The main window answers the same questions through several interfaces: its folder, its size, the screen depth, its message box and the error logs. Each interface declares these separately, and the signatures drift apart. Some have `execution_path` and the size getters non-const and some const, and `message_box` returns nothing in one place. The error-log host should declare these questions once, in the same form the other window interfaces use.

Right now `ErrorLogHost` declares its own pure virtuals. `execution_path`, `main_window_width` and `main_window_height` are non-const, `screen_bits_per_pixel` is there too, and `message_box` returns void. The window surfaces and the main window services declare overlapping questions of their own, in the surfaces' case const. So a main window that implements all of these gets several unrelated declarations of the same name, and their forms don't match. I'll have `ErrorLogHost` derive publicly from the shared bases in the main-window queries header: `ProgramFolder`, `ScreenDepth`, `MainWindowSize` and `MessageBoxes`. Then it keeps only what is specific to it: local time, OS version, full screen, DirectDraw result names, destroying the window and ending the process. Its own virtual destructor can go, since the bases probably provide one (that still needs checking). I'm not adding an adapter object, because then one window would still carry duplicate signatures.

Everything that overrides the host has to follow. The main window makes `execution_path` const and its cached path `mutable`, makes the size getters const, and has `message_box` return an int. The test fake changes the same way and returns 1 for OK. The existing logger tests should still pass unchanged: the folder, the size and the boxes are recorded exactly as before. I also need to check that the loggers ignore the new return value of `message_box`.